When an indexation is applied on the arrangement, the employees on an occupied position get the new rate, but the position's own header keeps the old one (35,000 in our fixture). The staffing table then shows a position paid less than the person holding it. Occupied positions should appear in the list as "Занята", marked like vacancies, and their headers should take the new rate along with their employees. A clerk should still be able to unmark one and leave it unchanged. Separately, a document that changes nothing (an empty list, or every mark off) should not write an order journal, though it is still marked processed.

Today formOnArrangement walks the position headers (kp 0) and classifies each with kindOf: abolished if the row's ktd is the abolition code, vacant if it has a free rate, otherwise occupied. Occupied headers are simply skipped, because the reasoning was that an occupied position "changes through its employees". ArrangementSide::find backs this up by refusing any position row that has no free rate. So after apply, turner 4's header stays at 35,000 while 1005 on it gets gridSalary(5), and turner 3's header is untouched. That leaves the header out of step with its employee, which is the bug.

Making occupied headers list rows is the fix, and most of the machinery is already there: buildPosition builds the row, and write supersedes the open version with a KTD 26 copy and an order line exactly as for a vacancy. I let kindOf return an optional. A header with neither a free rate nor anyone on it (compark::dzero(line.occupied) not above zero) has nothing to index and gets no row. An occupied header keeps ns = lkOccupied and its default marks, so its label reads "Занята". I prefer listing it as its own row over writing it as a side effect of the employee row, because then the clerk sees it and can unmark it, and unmarking works like any other line.

The check in find needs care. The old rule, refuse a position without a free rate, would now block every occupied header. I narrow it to rows formed as vacancies (ns == lkVacant): a vacancy someone took since the list was formed is still left alone, because its new employee is not on the list and the header would part from his rate. An occupied header is changed whoever holds it now. The moved-after check still comes first. Turner 3's header is therefore stOk, even though its employee 1002 moves later and his own row is stMovedAfter.

The second problem is the order journal. begin() wrote KDSDJZ unconditionally, so an empty or fully unmarked run left a journal with no lines. I remove begin and add a private openOrder, called just before the first line is written and guarded by und_ != 0, so a run that applies nothing leaves no journal. The document still has to get FLZOTZ = 1. That happens elsewhere and probably needs no change, but the test should confirm it.

Existing expectations shift accordingly. Applied counts go from 4 to 6, or from 2 to 4 in the stopped-inside-apply case. KTD 26 rows on the screen test go from 3 to 5, and KDSDJS lines from 4 to 6. The "moved lines untouched" query can no longer exclude all of NKD 3, since that header now has a KTD 26 row, so it checks KP 1002 instead. The header comments in the other file should describe the new rule.

Tests should pin down several things. Turner 3 and 4 are listed as "Занята" with marks {1,0}, and the part-vacant turner 1 appears only once, as a vacancy. After apply, both occupied headers carry the rate. There is exactly one KDSDJZ. The next indexation still sees each position as it was, with turner 1 at free rate 1.0 and turner 4 at 0.0, so the KTD 26 versions occupy nothing. An occupied header gets its KTD 26 row at the date with STV 1.0 and a KP 0 order line, and closes the old KTD 11 row with KTDK 26. An unmarked header stays at 35,000. An empty or all-unmarked document writes no KDSDJZ or KDSDJS, yet is marked processed.